In the merged display, a tile whose thermogram is turned a quarter is still sized as if it were upright. The turned picture gets stretched or squeezed into a landscape box, and the tile does not line up with its neighbours in the row. Each tile should be exactly the size of its picture: H x W when turned, W x H otherwise. It should stay that size when the window hands out a new size, and the row layout should not resize it.

Right now `receiveNewSize` stores `tileSize`, calls `resize(tileSize)` and, once a frame exists, scales the last image to `tileSize` with `Qt::IgnoreAspectRatio`. `receiveNewResult` turns the composed image by the rotation but never changes the label's geometry. A quarter-turned picture is therefore forced back into a W x H box. Because `resize` only sets a size the row's layout can override, the layout can also stretch or squeeze a tile. I'll remember whether the last picture was turned by ROTATION_90 or ROTATION_270. The shown size is `tileSize`, transposed while that flag is set. I'll fix the label to that size with `setFixedSize`, so the layout cannot resize it.

This only applies while `hasGivenSize` is true. Before a window hands out a size, the tile follows its own size, and the calibration view relies on that. The fixing has to happen both when a new frame arrives (the rotation may have changed) and when a new size arrives. When a new size arrives, the stored image is already turned, so it must be scaled to the shown size and not to `tileSize`. The header needs the flag and the two helpers. Tests should pin down that in a shown merged window each tile's geometry and pixmap equal the tile size, transposed for turned tiles. They should also check that the tops are aligned, the tiles sit side by side, and the row is centred.